A run that estimates the running time relies on a machine model: feeds, rapid rates, accelerations, corner deviation, look-ahead and minimum block time. When one of these values is out of range, the user gets no readable Japanese message. They need one that names the field and states its allowed range.

This file builds the user-facing texts. runFaultText maps each FaultId to its text, and InvalidSettings already reuses validateVocabulary. The run now rejects a bad machine model with FaultId::InvalidMachineModel, and validateMachineModel returns the text of the first field out of range. That text has to come from somewhere, so I'm adding machineValueOutOfRange next to the other builders in drennix::messages. It joins the caption, " には ", the low bound, then " 以上 " when the minimum itself is allowed and " 超過 " when it isn't, then the high bound, " までの", "整数" or "数値", and "を入力して下さい。". The runFaultText case just calls validateMachineModel(settings.machine) again and falls back to an empty string, the same pattern as InvalidSettings.

The bounds go through formatInteger after a cast to long long. That works for the current limits, which are 0, 1, 10, 1000 and 1,000,000. A fractional bound would come out truncated, though, so any future limit of that kind needs a look. A test should pin down the exact text for the acceleration example, the 以上 form for junctionDeviation, and the 整数 form for lookAhead with its bounds of 1 and 1000.